Four commands in the segmentation and morphology area still cannot be used like the rest of the menu: Suavizado Binario, Crecimiento de Regiones, Operaciones de Conjuntos and Morfología Matemática. They need working dialogs with the right captions and titles, a help topic, and undo and timing labels, as the other operations already have. Their step-by-step runs should end in a watchable time even when one run makes several passes over the image. For 4-bit images, the region-growing threshold should only offer the grey levels such an image actually has.

Today these four operations are declared with their arguments, depths and calls, and binary smoothing and morphology already have slow step-by-step variants. Their dialog facts, though, sit in the workbench's table of dialogs still to come, as rows holding class, caption, title prefix, help topic, undo label and timing label. The command table lists them with a depth rule and a trailing false, while the operations that already have dialogs use Op and true. That table says that when an operation gets its dialog, its row moves into the operation's declaration, and that is what I am doing for all four.

For each operation I set helpTopic and a single command entry with its id, undo label, timing label and DialogFacts. The text comes straight from the old rows: the same class names, captions and help paths. Binary smoothing keeps its "Suavizado Binario de " prefix. Region growing and morphology get new title prefixes, an unchecked preview box and, for morphology and binary smoothing, a progress text. I write these facts in the declaration and do not keep them in the side table, so there is one place for them. Elsewhere, the four rows leave kDialogs and the command entries switch to Op, true. Set operations and morphology are registered as custom dialogs (COpConjuntosDlg, CElemEstructDlg), and region growing gets a finishing hook.

The progress reporter now paces a run against a total budget, using the number of rows it will go down. A single row count is wrong for operations that sweep the image more than once, so I add stepPasses to the operation. For binary smoothing the passes equal the number of rules switched on. For morphology the count depends on the chosen operation: dilation and erosion take one pass, opening, closing, gradient and top-hat take two, and smoothing takes four. I encode this as a seven-entry table indexed by the operation argument. The order of that table has to match the library's numbering in MorphologyStepByStep, which I still need to check. An index outside 0..6 falls back to one pass and does not read past the table. Operations that declare nothing are treated as one pass.

The region-growing threshold's static range stays 0..255, but a 4-bit image only has 16 levels. So I add imageRange, which gives 0..15 there and 0..255 otherwise, next to the existing imageStart of 6 or 30. With the percentage criterion the dialog offers 0..100. That choice belongs to the dialog, not to this declaration, and I note it in a comment so nobody "fixes" the range later.

On edge cases: binary smoothing with no rules selected yields zero passes. The reporter clamps rows to at least one, but I should check how the workbench multiplies passes by rows before it reaches that clamp, so a zero count does not turn into an infinite or degenerate pace. I also need to confirm that std::count is reachable through the file's existing includes.

Tests should pin down the following. stepPasses returns the count of true rules for binary smoothing, returns 1, 2 or 4 per morphology operation, and returns 1 for an out-of-range index. The threshold's imageRange is 0..15 for a 4-bit image and 0..255 for an 8-bit one. Each of the four commands resolves to exactly one dialog definition, with the expected class and help topic, now that the old rows are gone. A duplicate or a missing entry would show up there.